The test that checks a file given at startup opens like one picked in the dialog also writes a file straight into /tmp. That breaks on machines or sandboxes without a writable /tmp and can leave files behind. The test should stay inside its own working directory.

The case table in AFileGivenAtStartOpensOnceShownAsThroughTheDialog has a case whose path is the absolute "/tmp/ö ö.psd". That makes the test depend on a shared system directory, so it is not hermetic or portable. Moving the file into another temporary location would still duplicate coverage. The first case, "some dir/ä.psd", already covers non-ASCII characters and a space, and it resolves to an absolute path under `here`. So I will drop the /tmp case rather than relocate it.

Removing a good PSD changes the totals. With two good cases the test expects 12 items, so each good file probably adds 6. With one good case left, the expectation becomes 6. The error count stays at 2, since the damaged and missing cases remain. The per-case checks still compare startup messages against dialog messages unchanged.